This catalogue-routes test file is out of step with the project's formatter. Some statements are wrapped narrower than the current style expects. One line in the synthetic photo loop is longer than the others around it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and to any format check. I want the file laid out exactly as the formatter lays it out today, with no change to what the tests do. Keeping it clean matters because other test files around it are being edited at the same time.

Several places in this file break lines where the formatter no longer would. The `values` map in `triedSettings`, with keys such as "lighting", "pressure", "threshold", "direction", "strokes" and "tile-number", is spread over two short rows. The `findChild<QToolButton*>` lookup in `setControls` breaks inside the call. The `EXPECT_EQ(p.exitCode(), 0)` message in `Routes::cli` hangs its stream pieces off the macro. The `cli` call in `compose` is split inside its braced argument list. The `photo.setPixel` line in `EveryEffectGivesTheSameBytesByEveryRoute` runs on past the width of its neighbours. My best guess is that these were laid out by hand or under an older, narrower setting, and the long line slipped through later.

I won't re-wrap these by eye. I'll run the project's formatter on this file and keep exactly what it produces. That makes the file stable: the next run is a no-op, and future diffs here only carry real edits. Hand-tuning would likely drift from the tool again and bring the same churn back.

The thing I have to hold fixed is meaning, so after formatting I'll compare each touched statement with its old form:
- The map keeps the same six key/value pairs.
- The button lookup still clicks `pen` once per unit of `value`.
- The failure message still joins the arguments, ": ", and the process's standard error, in that order.
- `compose` still passes "compose", "scene.json" and "out.png".
- The pixel expression keeps its arithmetic and `% 256` terms untouched.

Nothing else in the file should move. No includes change and no test is renamed, because this is layout only.

No new test is needed. The catalogue test should behave byte-for-byte as before, so I'll build it and run it to confirm that. The PublishDialog test and its source are being reworked alongside, so I'll also check that those files are formatted cleanly. A second formatter pass over this file should then leave it unchanged.